Keyboard focus movement between puzzle pieces is decided inside the window code from widget geometry, so no test can check which piece an arrow key moves to. The rule should sit with the game logic, where tests can pin down its choices.

Today SliderWindow::ChoosePiece takes each piece widget's geometry centre and measures every other piece against the starting one. It skips the start piece and any piece not strictly ahead (ahead <= 0). Among the rest it keeps the lowest cost, where cost is ahead + 2 * |aside|, and then gives that piece focus. All of this depends on live QWidget geometry, so it can only be checked by driving a window. I want to move the rule into PuzzleGame as a const NearestPiece(from, direction) that returns -1 when no piece lies that way. The game already knows where the pieces are, since Slide and the PlacePiece effects use positions, so it probably has the middles it needs. The window then just focuses the result when it is non-negative, and the <cstdlib> include can go. Keeping the weighting the same keeps keyboard behaviour unchanged.

Edge cases: a from of -1 must return -1 and not index out of range. Ties keep the first piece found, because only a strictly lower cost replaces it. The test should walk the starting layout through several chains, such as 3 Down to 8 and 8 Right to 6. It should also cover the "aside" choices and the -1 cases at the board's edges and for an invalid start.